Automatic ED file names can clash. A name drawn from the file counter may already belong to a file or link in the output directory, or another writer may take it before the save finishes. The existing file then gets overwritten. Each save should land under a name nobody holds, without ever replacing an existing file.

Today nextEdFilePath takes Settings::nextFileName and glues it onto the directory and suffix. It never checks whether the file exists. The window code works around this with its own loops (freeEdFilePath and proposedSavePath), and those give up when the counter repeats a value. Even a name that was free when checked can be taken before the save writes to it, because CNode::saveToFile goes through QSaveFile, which replaces an existing target. I'll move the check into the counter, using Settings::nextFreeFileName with a fileNameTaken predicate so links count as taken. The counter then moves past every name taken in one draw.

I'll also declare saveToFreeEdFile. It writes through CNode::saveToNewFile, which creates the file exclusively and reports when the name was taken. When that happens it draws the next name in the same directory with the same suffix and writes `*path` back. I'm not checking existence first and then saving, because that leaves a race window. This header needs a forward declaration of CNode. Tests should pin down three things: an existing file or link is skipped, a name taken mid-save moves to the next one, and nothing is ever overwritten.